The fuzz harness's model of what conversion writes sorts every prefix group, including groups the current input's prefix list doesn't cover. Those groups are never written, so the model's expected state diverges from real output. The model should sort only the groups that get written.

Right now model_sort_for_output sorts alias, every binds entry, every entry in state.groups and others, skipping all of it when no_sort is set. The harness calls it after model_collect on the raw input and again on the first converted document, then checks the model with expect_state against model_prefixes. The problem is that state.groups can hold more entries than the current prefix list has. Groups at or beyond that count are not written, so the writer never sorts them, but the model still does. That is a model error, not a converter bug.

I'll pass the prefix count in from the call sites as model_prefixes.size() and sort only groups below it, clamped to state.groups.size() as well. Clamping the loop is simpler than trimming groups in the model, which would lose state that later steps may read. The header comment and the declaration need updating, and the header needs cstddef for std::size_t. A test should cover an input whose earlier prefix list was longer, and check that leftover groups stay unsorted.